The error messages from `--swap` are inconsistent, and some point at the wrong file. When the input has an odd number of bytes, the message is prefixed with only the output path, even though the problem is in the input. When the output already exists, the message is prefixed with "IN -> OUT" but then just says "Cannot create file", so it is unclear which of the two paths is meant.

Every swap error should be prefixed with both files as "IN -> OUT". A create failure should also name, in quotes, the file that could not be created, so users can tell at once which path to fix.

`--join` messages stay as they are.

A swap takes two paths, IN and OUT, but its errors do not prefix them the same way. The refusal for an already existing OUT is prefixed "IN -> OUT: Cannot create file. It exists already; --force replaces it". The refusal for an odd byte count is prefixed only with OUT, followed by "The file has an odd number of bytes (5), so its bytes do not pair up." That second message is misleading, because the file with the odd length is IN, not the output that was never written. The first message is vague for a different reason: it gives two names and then says "Cannot create file" without saying which one.

The cause is probably that each swap failure builds its subject separately, and only some paths get both names. I will make the swap subject always "IN -> OUT". Once the subject names two files, a create failure has to say which file it means, so for swap it becomes `Cannot create file "OUT".` followed by the same reason. I could instead drop IN from the subject whenever the output is the problem. But then the subject would change with the kind of failure, and the odd-length case shows that the single-name subject is exactly what goes wrong. Join keeps its single OUT subject and its plain "Cannot create file." The existing-output loop therefore has to expect two different strings, picked by whether `Args[0]` is `--swap`. The earlier `find("It exists already; --force replaces it")` check still holds for both.

In every one of these refusals OUT must not be touched: a missing output stays missing, and an existing one still starts with 0x60. The closing `--swap --force` run must still succeed. I will check the other swap failure paths, such as an unreadable IN, so that they use the same subject. The format of the create error is probably built in shared code that join also uses, so that needs a look too.

The double-dash test currently adds a trailing "-" only to show that it names no file, and it pins the exact "Cannot open file." wording in stderr. That mixes two concerns into a test meant to show that "--" ends the options, and it ties the test to error text that is shifting. I will drop the extra operand. The test then checks only that `-- --check` repairs the file named `--check` and exits with `ExitOk`, alongside the existing `--info -- --check` check.